The TAB-file extension test fails on hosts whose file system ignores case. There, a lookup for "other.tab" finds the "other.TAB" file that was just written. The test expects no match on every host. It should instead expect the result the host's file-name rules give, so the suite passes on both kinds of system.

The ExtensionRuleIgnoresCase table expects the stem "other" to resolve to nothing when only "other.TAB" was written, with an empty path. That only holds where file names are case-sensitive. On a case-insensitive host the probe for "other.tab" opens the same file, so the lookup succeeds and reports "other.tab" as the name it tried. The tool behaves correctly on such a host; the test assumption is what's wrong.

I'll bring in the shared host_system support header and use its kFileNamesIgnoreCase constant as the expected "found" flag. The expected path becomes "other.tab", which only matters when found is true. A separate test for each platform would duplicate the whole table, so one row driven by the constant is the better fit. A comment on that row will say why it is conditional. The stats command tests need the same treatment for the TAB path they print.